When the interface makes a service request, the reply is fully parsed into a JSON value and then serialized back to text before being answered. This costs time and memory on large replies. The service's checked JSON text should go to the interface as it is, where that is possible.

Today a CommandSpec carries either an in_place body or a task body returning Result<Json>, and the dispatcher encodes that value for the answer. api_request is a task, so every reply from call_route is built into a Json and then written again as text, although the body only passes it on. I want a third kind of body whose coroutine yields Result<std::string>, holding JSON text its body has already checked. I am not widening TaskBody into a variant, because every other command still wants a value. So CommandSpec gets a text_task pointer that is used instead of task, with a matching table helper. api_request switches to call_route_text, which uses map_reply_text.

The dispatcher needs its own branch for this kind. It resolves a successful call with the text unchanged, and it encodes errors the same way a normal task's errors are encoded. An exception must still give the caller exactly one answer, as INTERNAL. Tests should pin down several replies. A plain 2xx JSON body should come back byte-for-byte, without a byte order mark or surrounding blanks. A body with a repeated key or an integer -0 should be rewritten. A non-JSON success body should become "null". A body that goes over the value budget should map to a transport error.